The key derived from an account name already ignores ASCII letter case, so "Runner@Example.com" and "runner@example.com" give the same key. Case beyond ASCII still changes it: "İlkay@Example.com" and "i̇lkay@example.com" give different keys. The same account should always yield the same key, whatever the case of its letters.

Today `AESCipher::dataForHexString` walks the text two bytes at a time. It lowers each byte on its own with `lowered`, which only folds 'A'–'Z', then reads each pair as hex digits. `genKey` probably goes through this, so multi-byte letters keep their case and spellings that differ only by case give different bytes. Lowering per byte inside the loop cannot fix this, because the full Unicode mapping can change the length: "İ" becomes "i" plus a combining dot, one byte longer. That shifts how everything after it pairs up. So I lower the whole string first, and then pair the lowered text. For valid UTF-8 I use glib's `g_utf8_strdown`. Otherwise, or if it returns null, I fall back to ASCII-only folding, so bytes that are not UTF-8 behave as before.

This needs `<glib.h>`, and glib has to be linked for this target; I still need to check that. The cipher tests should pin the length effects: the ohm sign lowers to two bytes, dotted capital I to three, the Kelvin sign to one "k", and an invalid byte falls back to ASCII. The settings test should check that `genKey` gives the same `pwdkey` for the dotted-I spellings.